Today, reading the sensor block gives an all-zero snapshot whenever anything is wrong, and the caller cannot tell why. On Linux a block left behind by a publisher that has exited still reads as if it were current. Readers need to know whether the block is live, missing, abandoned or unusable, and whether others may write it. Then messages can tell the operator what to start.

Right now CopySharedBlock returns only a bool, and ReadSnapshotFrom throws that away, so an absent block looks the same as an unreadable one. On Linux it is worse. A POSIX shm object outlives its creator, so after the publisher dies the old bytes still copy and pass for fresh. Windows does not have this problem, because a mapping vanishes with its last holder, so a mapping that opens is live. I will have CopySharedBlock return a status. ENOENT or ERROR_FILE_NOT_FOUND means Absent. Other failures, a non-regular file, or a short block mean Unusable. Linux also reports group- or world-writable mode. A PublisherName per platform lets messages name what to start.

To detect that a block is abandoned, the reader has to see whether a publisher holds the block. The current flock-based TryHoldExclusively cannot be probed without taking the lock, and a reader taking the lock would block a publisher from starting. So I will switch the writer to an OFD write lock over the whole block and have readers test it with F_OFD_GETLK. This means TestBlock must hold its block by default, or every existing test reads Abandoned. Tests should pin down each state: an unheld block is Abandoned, a short block is Unusable, a missing name is Absent, and a 0666 block sets othersMayWrite.